The disk-space check's "more" percent condition has no test that pins it to the used share of the volume. Its existing cases, at 100 and at -1, would give the same colours whether the check compared the used or the free share. I want a test that catches the check measuring the wrong share.

The FreeAndUsedAgainstTheThreshold test already has a reference for the free side. It computes freePercent and runs "less" cases at freePercent + 1 and at 0. The "more" side only sees the extremes, 100 and -1, and those pass whichever share the check reads. I will compute usedPercent from usedMb over totalMb, rounded down the same way freePercent is. Then I add two "more" percent cases: one at usedPercent, expecting ColorGreen, and one at usedPercent + 1, expecting ColorRed. That fixes the boundary at the real used share.

The rounding matters. Flooring keeps usedPercent at or below the actual used share, and usedPercent + 1 strictly above it, so each case lands on a definite side. The cases only tell the two shares apart if they differ by more than a point. So I assert that usedPercent + 1 is below freePercent, which holds for a volume far from half full. If the check wrongly read the free share, the usedPercent + 1 case would turn green instead of red. I keep usedPercent signed, as std::int64_t, to match the Case value field, so the + 1 needs no cast.